A participant's bookings for the month are listed by order number and amount only, so you cannot tell which day a payment or invoice belongs to. That makes picking the right one to reverse, or matching it against a bank statement, guesswork. Each posting should carry its date.

TBuchungen::Posten builds one TBuchungsposten per amount that t.Buchungen returns for the participant, for payments and then invoices. It keeps only the direction, a running number and the amount. The participant's file records amounts without days. The cash book, k.kasse->Eintraege(), does carry a day, as the last space-separated part of the entry's abschnitt in dd.MM.yyyy form. I assume the participant's entries there come in the same order as the amounts, so I can pair them by position. I filter by art (Einzahlung or Rechnung) and by a case-insensitive match on the name derived from the file name.

Using tage.value(i) gives an invalid QDate if the cash book has fewer matching entries, rather than crashing. If the section fails to parse, the date is also invalid. TBuchungsposten needs a date field, and the new lists probably use it for display. A test should check that each posting gets the right day for payments and invoices, and that a missing entry yields an invalid date.